The row-25 key legend (F1 Quit through F5 Switch Sides) is defined separately in the game's CGA screen and in the picture tool that renders the EGA footer. The two copies can drift apart, so the footer keys may not land where the game's click map expects them. The legend should be defined once and shared.

Today the game screen code holds its own kCgaKeyLegend string with block characters between entries. The picture tool's DrawFooter builds its own list of key caps and meanings. It spaces them by computing an even gap over a 592-pixel width. Nothing ties those positions to where the game treats a click as F1 through F5. A footer drawn that way can look fine and still miss the click targets. The real need is one source for the key text and for the x positions of each cap and meaning.

I'll move that data into a game/key_legend.h header and include it in both places. The tool then places each cap and meaning at the positions the header gives and no longer spaces them itself. It also takes the footer width from the header. Here I drop the local CGA string, and its uses need to read the shared definition instead. The cap decoration (rounded corners and the shadow line) still keys off the cap sprite's width, so it stays correct even if the rendered width differs from the span.

A test should check that every key's meaning starts after its cap and that the legend fits within the footer width. It should also check that the click map's hit ranges match the spans. Comparing the CGA string with the old text is worth doing too.